The video state keeps the back buffer's dirty rectangle as four separate integer fields, while the drawing code works with a rectangle type. Every read and write converts between the two, narrowing coordinates to int on the way in and rebuilding a rectangle on the way out. This makes the clear-tracking logic harder to follow and easy to get subtly wrong. The state should hold the dirty area as a rectangle directly, so the code that extends it, clears it and tests overlap can work on it as is. Drawing and clearing behaviour must stay exactly the same.

Today VideoState carries `dirty_x0`, `dirty_y0`, `dirty_x1` and `dirty_y1` as plain ints. In this file, `dirty_rect()` rebuilds a `Rect` from them, and `set_dirty()` writes a `Rect` back with `int(...)` casts, turning any empty rectangle into all zeros first. `add_dirty`, `settle_clear`, `back_buffer_clear`, `back_buffer_stretch`, buffer creation and `back_buffer_drop` all go through this pair. The casts suggest `Rect` coordinates are probably wider than int, so each round trip narrows the values. The two helpers exist only because the storage and the type the code uses do not match.

The clean fix is to give VideoState a `blit::Rect dirty` field and delete both helpers. The header then has to include the blit header, and its comment should stop spelling out the (x0, y0)-(x1, y1) exclusive fields, since the rectangle type now carries that meaning. I could keep the accessors as thin wrappers over the new field, but they would only hide a single member access. Direct use reads better, especially in `add_dirty`, where a reference to `platform_video().dirty` lets me write the union in one expression.

One edge case needs care. `set_dirty` forced every empty rectangle to exactly {0,0,0,0}, so an empty dirty area was always stored in that one form. Without it, nothing normalises on write. Every new assignment must therefore be either the literal zero rectangle or a non-empty one. `add_dirty` already returns early when the incoming rectangle is empty, and otherwise stores either that non-empty rectangle or its union with a non-empty current area. `settle_clear`, creation and drop all store zeros. So the invariant still holds, and `empty()` checks on `v.dirty` behave as before.

Other code may still name the old `dirty_*` fields, such as the present path or any debug output. Those uses will fail to compile, and I need to look for them and move them to `v.dirty`. Inside this file, `settle_clear` snapshots the area into a local before resetting it, which it has to keep doing. `back_buffer_stretch` now tests overlap against `v.dirty` directly, and `back_buffer_clear` only marks a pending clear when the dirty area is non-empty, as before.

Tests should pin down the behaviour around the dirty area. Drawing two disjoint regions should make the dirty area their bounding box. A clear followed by a nearest-neighbour stretch should black out exactly the previously drawn pixels outside the kept region. A stretch that does not overlap the dirty area should count as drawing over black. Creating or dropping the buffer should leave the dirty area empty, and clearing with nothing drawn should not mark a clear as pending.